TH-F6A radio settings cannot be edited from the application. Only the global parameters dialog and the per-profile radio parameters dialogs can be opened. Users with a TH-F6A need a dialog for that radio's own settings, reachable through the same action/dialog mechanism as the others.

Today DialogAvailable accepts only codes from ActionGlobalParms through ProfileCount. The comment describes this as the global dialog plus the eight radio parameter dialogs. RunDialog returns false for anything else, builds GlobalParms for ActionGlobalParms, and otherwise builds RadioParms with code - 1 as the profile index. To add a TH-F6A settings dialog, I extend DialogAvailable with a separate equality test on an ActionThf6aParms code. I keep the contiguous range as it is rather than widening it. Widening would send that code into the RadioParms branch with a bogus profile index. In RunDialog, the new branch has to come before the else, for the same reason. The new dialog class is included from ui/ and takes app_ and this, like GlobalParms.

The dialog will probably expose the narrow setting for a third band. So the radio's default menu also needs "NAR 2" initialised to "0" next to NAR 0 and NAR 1. Otherwise the dialog reads an unset key. I still need to check that ActionThf6aParms does not fall inside the existing range and that a menu entry triggers it. A test should pin down that DialogAvailable is true for the new code and still false just beyond ProfileCount.